Shortcut handling is spread across several places. The shortcut type and constants live in the menus header, the action-link header keeps its own alias for the same type, and the logic for reading a "ShortCut" property (text or number) is written out twice, once for actions and once for menu items. I want one shared home for shortcuts, so that actions and menus read the property the same way and the action code no longer depends on menus.

Today the action property table pulls in the menus header only to reach TextToShortCut. Its "ShortCut" entry is an inline lambda: it uses TextToShortCut on the string when the value kind is vkString and casts AsInt otherwise. The form-reading file has its own ReadShortCut that does the same thing but reads v.Str. The action-link header also declares `using TShortCut = Word` again. That is three copies of one idea, and a dependency from actions on menus that exists for no good reason. I plan to move TShortCut, the scShift/scCtrl/scAlt/scNone constants, ShortCut, ShortCutToText, TextToShortCut and ReadShortCut into a new ShortCuts header. Menus, the action link, actions and the form reader then all include it.

With ReadShortCut shared, the action entry becomes `Call(&C::SetShortCut, ReadShortCut)`, like the other properties. This assumes v.Str and AsString() give the same text for a string value, which still needs a check. The round-trip test for shortcut text leaves the menus tests and should move to a test for the new header. It should keep the cases for "Alt+F4", "Shift+Ctrl+S", the case-insensitive "ctrl+o", "Ctrl+" and "Bogus" mapping to 0, and ShortCut(0x1234, 0) being 0. I would add a check that an action reads "ShortCut" correctly from both a string and an integer value.